The configuration page has no test that confirms its named controls exist. The page itself, the legacy device form and the modern device form each expose widgets by object name, and a renamed or dropped widget goes unnoticed until something that looks it up breaks. I want a check that every expected control is present in the right form, that the counter tabs run up to "C 12", and that Save stays disabled for an empty project. I also want an opt-in way to save pictures of both forms and both tabs, turned on by setting VEK_SCREENSHOT_DIR.

The fixture's Open helper reaches the configuration page the way a user does. It refreshes the menu with UpdateMenuButtons, clicks CfgOnlineEditButton, and then checks that the current page is the configuration form. That works while the simulated line has devices. The check I want runs on an empty project, and there the menu offers no configuration, so clicking that button would not reach the page and the QCOMPARE on CurrentPage would fail. When the device list is empty, Open should call Main->ShowPage(Page) directly. The click stays the path for every other test, so the existing tests still exercise the real menu.

For the existence check I would rather look controls up by object name with findChild than reach through the generated ui pointers. Those pointers prove nothing about names, and the names are the thing a rename breaks. I plan to use QVERIFY2 with the name as the message, so a failure says which control is missing instead of only that something was null.

The page-level names go in one list, searched from Page: the header buttons and labels, ListBox, the Settings and Advanced buttons, RightLayout, SaveButton, HintLabel, AppUpdateButton and ReportButton. ReportButton now has a click handler in the form that shows a "not available in this version yet" message. Here I only confirm that the button exists and leave its behaviour alone.

The device forms need more care. The legacy and modern forms share many names, such as MainLayout, SettingsTabItem, NameTextBox, KtaSpinBox and PulseOutputLayout. A single search across the whole page would find either copy and hide a control that is missing from one form. So I first find ConfigurationLegacyForm and ConfigurationModernForm, verify that both exist, and search each name list only inside its own form. Each list also holds names that belong to one form only: the C12 counter widgets and the baud rate controls for legacy, and ExternalInput, Pulse and MaxCurrent for modern. On top of that I check that tab index 11 of CountersTabControl reads "C 12", which pins both the tab count reaching twelve and the label format. Last, SaveButton must be disabled, because an empty project has nothing to save.

I also want a screenshots test, mainly for review and not as an assertion. It skips unless VEK_SCREENSHOT_DIR is set, so normal runs are unaffected. It starts a simulator with two devices, 0x7000 at address 3 and 0x711D at address 5, waits briefly for the status icons, and then for each row clicks the Settings and Advanced tabs. After each click it saves a grab of the main window, named after the row and the tab. It returns to Settings before moving on so that each row starts from the same state. The file names call row 0 "legacy" and row 1 "modern". I still need to confirm that this matches which object code actually opens which form, since the rows follow address order.

Two things still need a look in other code. Nothing else should depend on Open always clicking the menu button, and the empty-line simulator config with port 0 needs to be accepted by TSimProcess.